In run_scan's 64-byte block loop, the PII pass and the secret-mark pass each work out the current block's length in their own way, written differently. A reader has to check by hand that they cover the same bytes. Both passes should plainly work on the same block, with behaviour unchanged.

Today the loop passes scan_pii an end of n when fewer than 64 bytes remain, and base + 64 otherwise. block_marks gets a length of n - base or 64 under the same condition. The two work out the same: when n - base < 64, n equals base + (n - base). So there is no bug, only duplication. One call is written as an end offset and the other as a length, which makes the match hard to see. If someone later edits one of them, the spans could quietly stop lining up with the secrets. The loop's comment counts on them lining up so spans arrive nearly in order.

I will compute the block length once, as a const at the top of the loop, and build both arguments from it: base + block for scan_pii and block for block_marks. I use a length, not an end offset, because block_marks takes a length, and the end offset is easy to derive from it. pii_resume, the detectors check and the error return stay as they are. Nothing outside this loop should need to change. A test should pin the output on inputs whose length is a multiple of 64 and on inputs with a short tail, including n below 64. That checks the span order and positions are the same as before.